The unit tests for the directory-variable replacement, the boolean and core-ID settings, and the replacement loops have grown heavy. They carry extra includes, small helper types, a separate test for one behaviour, per-name checks next to a combined check, and hand-rolled mismatch counting. The result is hard to read and slow to review. I want these tests trimmed so that each test states its point once and compactly, while still pinning down the same behaviour of the code under test. Failures should still say which input broke.

The file checks `GetBooleanFromString`, `GetKaCoreID`, the directory-variable resolution, and the two replacement routines `ReplaceInTurn` and `ReplaceEveryOccurrence`. Today it includes `<windows.h>`, `<cwctype>`, `<map>` and `<optional>`, and it defines a `Variable` struct only to hold name/location pairs. The reference loop `SearchFromStart` returns `std::optional`, with nullopt meaning the text grew beyond `longest`. The `EachOfTheThirtySixNames` test builds a `std::map` from location letter to base directory. It resolves every name on its own and then all of them joined by bars. A separate `EachCallAsksAgain` test checks that a changed `KA_SUDO` is seen, and it also holds the drive-root check.

None of this is wrong, but much of it says things twice. I can drop the struct for a `std::pair`, since structured bindings already unpack it. The map can become a four-entry array indexed by the position of the letter in "IDCT". One combined text then covers all 36 names if each name is followed by a backslash, so the per-name checks add little. That text also shows that "$TmpDir" and "$KaTmpDir", and "$ConfDir" and "$KaConfDir", resolve differently, so the separate `Texts` rows for those pairs can go. The two `$KaBinDir` rows fold into one that repeats the name and once runs it into letters. `EachCallAsksAgain` is really covered by `Texts`, which rewrites the settings for every row. A comment says so, and the drive-root lines move into `Texts`. The Windows header is probably still reached through the project headers, since `DWORD` and `GetTempPathW` remain in use. That needs a look when building.

For `SearchFromStart`, I considered keeping the optional. A plain string with a "too long" sentinel is simpler, though, and it compares directly with the caught-exception case. The sentinel cannot collide with a real result, because texts and values are built only from "$", "a" and "b". Moving the length test into the loop condition changes nothing for these inputs, because every starting text is at most 8 units against a bound of 40. In the comparison test, the mismatch counter and the check on how many cases ran are replaced by one `ASSERT_EQ` carrying the name, value and text. That stops at the first failure instead of reporting up to five. `AllTexts` can push its three children in one insert. Its comment should give the counts, which are 9,841 texts up to 8 units and 40 up to 3.

In `GetBooleanFromString` the `towlower` call becomes an explicit check for 't' or 'T', which removes `<cwctype>`. The refused cases can lose their extra streamed message, because `EXPECT_EQ` on the strings already shows them. In `GetKaCoreID` the four separate checks on the thrown message become one `EXPECT_TRUE` over a small `has` lambda, printing the message once. The settings case with a bare section header and no key also goes, leaving absent, empty and wrong-section.

Two `Texts` rows go as well: "$KA_S$KA_SUDOUDO" with "$KA_SUDO", and "UDO" with "$KA_S$KA_SUDO". The remaining comment notes that inserted text is not searched again. The "x$KA_S" row still covers a value that re-forms the name and is replaced in turn. In `GrowthMayEndAtTheLimitButNotPassIt` I reorder the steps. First the throw at 19 and the unchanged text, then success at 20 on that same text, which saves a reset.

The tests should still pin down several things. Every one of the 36 names must map to its base and subpath, and the separator after a name must belong to the text. `KA_SUDO` must be re-read on each call, must lose one trailing separator and must follow the name order. The growth bound must throw `std::length_error` without touching the text. `ReplaceInTurn` must agree with the plain search-from-start loop on every small case.